When a typed core figure is so large or so small that the core calculation overflows, the report says only that the figure "holds no usable value". That is misleading, because the value is valid but out of range. The report should say it is out of the range in which the figures can be computed, in Czech and in English. Separately, a turn count that rounds down to nothing should not print as "-0".

Right now `CoreAboutLines` has two choices when the core figures are incomplete. If the loss fit has no range, it fills `CoreLossNoRange` with the frequency. Otherwise it fills `CoreUnavailable` with the field label, plus the material name when the field is Material. The result probably gets flagged `outOfRange` when a finite input drives the computation past double range, so the generic "no usable value" sentence blames the user for a value that is actually well formed. I add a `CoreOutOfRange` TextId with Czech and English rows in the text table. It takes the same `%1` as `CoreUnavailable`, so the existing `what` argument fits it unchanged. The loss-fit case still comes first, because it names the frequency and not a field.

While I'm here, `Turns` prints `ceil(turns - 1E-9)`. For tiny counts that gives 0 or -0, and -0 shows as "-0". Clamping the result to at least one whole turn fixes this, since a winding has at least one turn.

Tests should pin down four things. An overflowing input selects the new sentence in both languages, with the field label filled in. A missing input still gets `CoreUnavailable`. A loss fit with no range still wins over both. A near-zero turn count prints "→ 1".